GrabCut failures in subject segmentation use a dedicated exception type. The C entry point must catch that type by hand, set the error message and return -2. Other API failures in the library are now reported through one shared path. GrabCut should report through that same path, keeping the "GrabCut failed" message and the -2 return code.

Right now `subject_mask` throws `GrabCutFailed` in two places. One is when `subject_rect` yields a rectangle with non-positive width or height. The other is when `cv::grabCut` throws a `cv::Exception`. `vornalix_segment_subject` catches that specific type, calls `api::set_error` with its `what()`, and returns a local `kGrabCutFailed` of -2. The C entry points are moving to `fail(message, code)` from core/failure.h, with `api::guarded` turning that into the error text and return code. So the hand-written catch becomes redundant. I'll call `fail("GrabCut failed", kGrabCutFailed)` at both sites and keep the message unchanged.

The segmentation header should hold `kGrabCutFailed = -2` instead of the struct, drop `<stdexcept>`, and update the doc comment. The entry point then just assigns the mask. I should check that `fail` is marked noreturn, or nothing will flag a fall-through after it. Tests should check two things: a subject point far outside the image still returns -2 with "GrabCut failed" as the error, and a valid segmentation still returns 0 and sets the mask.